The special-points toolbar button only opens a points window. Users need it to start a strip-sampling mode instead: pick a strip colour on the picture with live feedback while hovering, then sample along the strip with left clicks. The mode's state should stay visible and in step with the other tool windows.

The header declares TFormLineora with Views overrides such as PipetteHover and PipettePicked. Its private helpers wire and refresh the photometry and bright-line windows. Today SpeedButton3Arc's action calls ShowWindow<&W::FormSpecSetPoint>(), and there is no strip-sampling mode. Elsewhere, ToolClick gains Tool::StripColor and Tool::StripSample cases. Sampling reacts only when shift is Left. PictureMouseMove calls views.StripColourHover with the pixel colour while the StripColor tool is active, so the form has to override StripColourHover.

I follow the bright-line pattern. WireStripWindows is called from AttachWindows, and ShowStripModeState from ControlsChanged, so the mode's window refreshes with every other toggle after a command. EnterStripMode replaces the button's direct window call. It opens an input dialog first, then the window. Cancelling that dialog probably should leave the tool mode unchanged. The bodies go in FormLineoraStripMode.cpp. Tests should pin down that hover updates only under StripColor and that sampling ignores non-left clicks.